The shared test helpers for building command calls no longer build once the in-memory call body is moved out of the main library into test-only code. They also trip clang-tidy on by-value string parameters that are only read. The helpers should compile against the relocated body helper and lint cleanly.

The recorder's answer_channel callback takes its text as a plain std::string, and make_call takes page_origin by value. Both are only read: the callback parses the text, and page_origin is probably just passed to source_for or copied into the call's source. clang-tidy flags this as an unnecessary value parameter. Making both const std::string& changes nothing for callers, since temporaries and the std::string(app_origin) default still bind to a const reference. I leave command, invoke_key and window_label as they are, because command is moved into the call and the others may be moved or stored too. That is worth a check before I touch them.

The in-memory body now lives under hearth::testing in its own testing header, and other test files switch to hearth::testing::memory_body. This helper's put_body probably builds the body the same way. So it needs that header included, and its call sites inside hearth::testing should resolve to the new name. Existing dispatch tests that record answers are enough to show nothing changed.